Several test sources have lines that run past the project's column limit. There are long SQL string literals, long EXPECT_EQ assertions and one-line for loops. These lines make the tests harder to read side by side. They also get flagged whenever the formatter is run over the tree. The spiral-sending test for the Enviar button is one of the files with this problem. I want these tests reflowed so that every line fits the configured width. Test behaviour, SQL text and assertions must stay exactly the same. This is purely a formatting cleanup.

The spiral-sending test has three lines that run past the column limit. The first inserts the Empresas row for 'Constructora Andina' as one long string literal. The second is a range-for over the typed field/text pairs, written on one line, that calls QTest::keyClicks on each QLineEdit. The third is the final EXPECT_EQ, which counts ListaD rows for Lista 'Pilotes' and Figura '805' and expects 2. Other test files have the same kind of overlong lines, including the generated-rows export test, the list operations fixture and the main menu tests. So this looks like one formatter pass applied across the suite, not a fix to a single file.

I'll split the long SQL literal at a space into two adjacent string literals. The compiler joins adjacent literals, so the statement sent to db->execute stays byte-for-byte the same. The split has to keep the single quotes around 'Constructora Andina' intact. The space before "Andina" must stay inside the literal so the value doesn't change. The for loop gets its body on its own line, still without braces, so it loops exactly as before. The scalar assertion gets broken across lines in whatever layout the formatter produces, with .toInt() and the expected 2 as the continuation. I'm not hand-picking a layout I prefer, because I want clang-format to leave the files alone afterwards.

No new test is needed, since behaviour doesn't change. The existing tests should simply build and pass the same way. The real check is that running the formatter again produces no further changes. It's also worth confirming that the inserted company name in the split literals still reads 'Constructora Andina'.